When the machine selects a camera channel (1 for Mark, 2 and 3 for the vision cameras), the camera panel keeps showing its previous camera. It should switch along with the selected camera and trigger mode, so the operator sees the camera the machine is actually using.

Today SelectCamera in the machine-command layer only records the channel and sends the command, and it ignores its triggerMode argument. The camera panel lives in the app layer, which the link code must not depend on directly. The LinkRoutes mechanism already bridges that gap: the app installs std::function routes, and the link side calls Route* wrappers. Each wrapper copies the routes under a mutex so a link thread can read them while a route is replaced, and a missing route logs through LogMissing. So I add a switchCamera route with an install function and a RouteSwitchCamera caller, both following the existing pattern exactly.

SelectCamera will call RouteSwitchCamera only for channels 1 to 3, after the send, and it still returns the send result. A triggerMode of -1 means the mode stays as it is, and the installed route decides what that means for high-speed cameras. The app still needs to install the route, probably in the vision wiring. A test should check that an unset route logs without crashing, and that an installed route receives the channel and trigger mode unchanged.